The container's in-place title edit handler keeps its own private copies of the title edit's notification codes (Enter, lost focus, Escape) as local constants. These can drift from the codes the edit control wrapper actually sends. The handler should recognise exactly the notifications the wrapper defines, so that committing or cancelling a title edit keeps working if those codes change.

Today OvexContainer::OnTitleEdit compares the high-word notification against three file-local constants: kTitleEditEnter (0x0300), kTitleEditLostFocus (0x0200) and kTitleEditEscape (0xFFFF). On Escape it clears the resource's title editor, deletes the edit and refocuses. On Enter or lost focus it reads at most 144 characters into the text buffer. Anything else is ignored. The problem is duplication: the wrapper control already defines these codes, and a second hand-copied set can silently disagree.

I'll include the windows-control header and compare against WRAPPER_NOTIFY_ESCAPE, WRAPPER_NOTIFY_ENTER and WRAPPER_NOTIFY_KILLFOCUS. Then I'll delete the local constants and keep kTitleEditCapacity, which is this file's own limit. I still need to check that the wrapper's values match the old literals, so behaviour stays the same, and that the header has no macro or name clashes. A test should send each of the three notifications and confirm that Escape discards the edit, Enter and focus loss commit the title, and an unrelated code leaves the edit in place.